Upgrading a PostgreSQL database made by the first server version, which predates operator roles, leaves it unusable: only the owner's login can work in it, and upgrade wrongly says it is up to date. Upgrade should give such a database the roles, their rights and the guards, the same as init makes them.

In this file, PostgreSqlRoles builds the DO block that creates the capture and supervisor roles when the server lacks them. It sits inside the anonymous namespace, so only this file's init path can use it. The upgrade code elsewhere now has to create those roles itself for a database made before roles existed. It has to do that before granting anything, because the grant on the kept orders names a role. So the function has to be visible outside this file. I move the closing of the anonymous namespace up so it ends just before PostgreSqlRoles, with the constants above it still private. The declaration goes into the schema header next to the other PostgreSQL builders.

I don't copy the role text into the upgrade code, because the two copies could drift apart. The other builders it needs, PostgreSqlAccess and PostgreSqlServerNow, are probably public already, but that is worth checking. The server test should drop the guards and revoke the grants. Then it should check that the first upgrade reports the roles added, that a second upgrade reports nothing to change, and that the resulting guards and grants match a freshly made database.